Making the image pyramid is slower than it should be. Every pyramid level is rescaled from the full-size photograph's float pixels: twelve bytes per pixel, read again for each level, so the source keeps falling out of the cache. Photographs hold integer values 0..255, so a byte copy of the same values would be four times smaller and could stay cached from one level to the next. I want rescale to be able to read such a copy where one exists. The results must be bit-identical on every vector unit, and an unsuitable copy must be rejected.

Today rescale(image, size, type, buffer) checks the size. It reserves scratch in the RescaleBuffer, takes the result image from the buffer, and calls rescaleInto. For colour images rescaleInto first tries detail::chunkedColour. That picks the sse2, avx2 or avx512 copy of the kernels compiled from rescalekernel.inc and runs chunkedPasses or the down-first variant over the float source. If there is no x86 SIMD, chunkedColour returns false and the generic vertical and horizontal filters run. Every level the scanner builds reads the whole float photograph again. That read is the cost I want to cut, since the values are just bytes.

I'll add an overload that takes an optional CompactImage pointer. It can be null, empty, or the byte copy of the image. The old four-argument rescale forwards to it with null, so existing callers keep the same behaviour. If a non-empty copy has a different extent from the image, I throw Exception("rescale", ...). A wrong-sized copy would otherwise make the kernels read garbage. I do this check before the early return for an unchanged size, so a mismatch is reported even when no rescaling happens. An empty CompactImage means its values didn't allow one, for example an image with infinities or non-integers. In that case I pass a null byte pointer, so I never need a separate test for "representable".

The byte path only goes into the across-first branch of chunkedColour. There the first pass reads the source row by row, and a new chunkedPassesFromBytes in rescalebytes.inc can widen bytes to floats and feed the existing passes. Those passes are why the include has to come after rescalekernel.inc in each namespace. In the down-first branch, which rescaleInto takes when width·srcH > height·srcW, the bytes pointer is ignored and the floats are used. That costs nothing in correctness, and pyramid levels shrinking both ways evenly will usually go across-first anyway. I don't convert bytes back to a float image for the fallback, because that would defeat the point.

The division of the sums in the AVX-512 byte kernels uses a reciprocal pair from fusionmath. Its AVX-512 body comes from fusionmath_avx512.inc, which has to sit at global scope inside an AVX-512 target region. So under OVRA_SIMD_X86 I close the anonymous, detail and ovra namespaces, include it between OVRA_SIMD_BEGIN_AVX512 and OVRA_INTRINSICS_QUIET_BEGIN/END, and reopen the namespaces. I also wrap the avx512 namespace in the quiet guards, since the new intrinsic-heavy code may warn there. Without SIMD, chunkedColour just voids the new parameter as well.

Beyond this file, the header declares the overload with a forward-declared CompactImage. SharedImage builds a byte copy when levels are wanted and exposes compact(). scanPyramid passes that to rescale. A benchmark compares rescaling from floats and from bytes into one kept buffer, and also times making the copy.

Tests must show that results from the byte copy are bit-identical to the slow reference and to the float path, on every level from scalar up to the supported maximum. The cases should include sources one to three pixels wide and stripes of 0 and 255 side by side, to probe widening and tails. They should also include extreme and infinite values, which make the copy empty and must quietly take the float path. I also want a check that a copy of the wrong extent throws.